The test file for the data logger does not follow the project's formatting style, and neither do several other sources. Includes are out of alphabetical order, wrapped arguments line up under the opening parenthesis instead of taking a fixed indent, and braced initializer lists have no inner spaces. This makes diffs noisy and style review manual. These files should match the house style without any change in behaviour. Every prompt text and pattern the tests check must stay exactly as it is, and all the tests must still pass.

The data logger tests include `CsvResultsModel.h` after `MainWindow.h`, and `QSignalSpy` before `QRegularExpression`, so neither include group is sorted. Wrapped calls such as the `QVERIFY2` on the saved-file pattern in `downloadedFileIsOfferedForImport`, and the expectations in `missingLoggerIsReported` and `crashingLoggerIsReported`, align their continuation lines under the opening parenthesis. Initializer lists are written as `QStringList{...}`. The main window source and the framework and main window tests share these habits, and the main window source's include list is out of order too.

I want one consistent layout rather than hand fixes here and there. That means sorted include blocks, a plain four-space continuation indent in place of parenthesis alignment, spaces inside braced lists, and breaks chosen to stay within the line limit. Hand-editing only the lines that look worst would leave the style to drift again. The better approach is to apply the same rules across every affected file in one pass, so a formatter run afterwards changes nothing. In `TestMainWindow`, `newRow` data streams also end up with each value on its own line. That looks odd, but it is what the rules produce, so I will accept it rather than fight it.

The main risk is that something other than whitespace moves. The strings the tests compare must stay byte-for-byte identical. That includes "Would you like to import the last file you just downloaded?", the "Could not find:\n%1.\nPlease try installing the program again" template, and the failed-to-start message. The `^File: %1 was saved [0-9] seconds ago\.$` pattern matters too, so none of these literals may be split or re-escaped. The `QVERIFY2` call must keep its `qPrintable(detail)` argument as the failure message. Reordering includes could in principle expose a header that relied on an earlier include, so a full build of the touched files is needed.

No new test is called for, because behaviour does not change. The check is that everything still compiles and the existing tests still pass. These include the import prompt, the missing-logger and crashing-logger reports, and the main window and framework cases.